The Backup window's "Backup" button builds its list from the text in its own labels, a copy taken when the window was filled. It should back up the game files of the side's selections as they are when the button is pressed, not as they were displayed earlier.

Today `fill` receives a `std::vector<Selection>` and only writes each row's `gamePath` and `gameName` into the `paths_` and `names_` labels. `backUp` then rebuilds selections from those label texts, with empty replacement fields, and hands them to `gameFilesOf`. So the backup depends on whatever the labels last held. The `TakesSelections` interface is moving to pass the side's `SelectionList` itself, so I take it by reference and keep a pointer to it. `backUp` then reads the entries from the list directly, with their full data, instead of parsing widget text.

The list can be destroyed while the window lives, so I hold it in a `QPointer`. If it is null, `listed` stays empty and the existing "nothing to back up" message appears. The list may hold more selections than the window has rows, so I cap the loop at the smaller of `paths_.size()` and `count()`. `SelectionList` is 1-based, so the indices need care in both `fill` and `backUp`. Tests should cover three cases: a selection changed after `fill` is backed up as it currently stands, entries beyond the row count are ignored, and a destroyed list gives the empty message.